Something that depends on a control's visible content, such as a cache, saved snapshot or redraw, has no way to learn that the content changed. Changes to a control's colour or text, user edits in an edit box, and destroying a control all go unreported. Each of these needs to produce a single, global "content changed" signal, so that consumers can refresh only when something actually changed.

Right now `Control::setColor` returns early only when the colour is unchanged and a widget already exists. Otherwise it stores the colour and calls `ApplyPalette`. `setText` always stores the text, calls `AccessibleTextChanged`, and then dispatches on `d.kind`. Neither of them tells anyone outside that content changed. I'll add a call to `NoteContentChange()` in each setter. The call goes before the assignment and is guarded by a real inequality (`d_->color != color`, `d.text != text`), so re-applying the same value doesn't fire the signal. In `setColor` that covers the case where the widget is still missing and the early return doesn't apply. I don't tie it to the early-return condition, because that condition depends on whether a widget exists, not on whether the value changed.

The same notice also belongs in `TextChangedByUser` and in `Control::destroy` before the kind-specific delete. Both files need the change_notice header. A test should check that setting a new text or colour fires the notice once, setting the same value does not, and user edits and destroy fire it.